The display-mode tests for cVideo_SDL::choose_mode are spread over three separate tests that overlap. One table checks the resulting sizes and the stretch flag. Two single-case tests check the two logged lines, for the exactly-halfway aspect and for 4:3. The table never checks what choose_mode prints, so a wrong log line for a 16:10 or 5:4 display goes unnoticed. The version-number test also repeats near-identical equality checks. I want one table-driven test where every aspect case checks the dimensions, the stretch decision and the exact log, with redundant assertions trimmed.

Today DisplayDecisionFollowsTheNearerAspect loops over four aspects: 16:9, 16:10, 5:4 and 4:3. For each it checks width, height, viewport_width, viewport_height and stretch with five separate EXPECT_EQs. Two other tests capture stdout. One feeds the float midpoint of 4:3 and 16:9 and expects "# stretching\n# widescreen\n". The other feeds 4:3 and expects "# non-stretched\n# non-widescreen\n". The logging and the geometry come from the same decision, yet only two inputs have their log checked. The coverage is uneven, and the same setup is written three times.

I'll give each Mode entry the expected two-line log and capture stdout around every choose_mode call inside the loop. The halfway case becomes a table row with the same float arithmetic as before. I keep each ratio cast to float before averaging, so the input is bit-for-bit what the old test used. That matters because "exactly halfway is wide" is a tie-break, and any change in rounding would test something else. The widescreen log string repeats across three rows, so a local wide pointer keeps the table readable.

The 5:4 row now carries the non-widescreen log. With that row checking the log, the separate 4:3 log test and the plain 4:3 geometry row add little, since 5:4 already exercises the non-stretched branch with the same expected 1024×768 mode and 1024×575 viewport. I drop the 4:3 row rather than keep a fifth entry. The five geometry checks collapse into one comparison of std::tie tuples, which needs <tuple>. I keep m.aspect streamed as the failure message so a failing row is identifiable. The trade-off is that a mismatch prints the whole tuple rather than naming the field, which is acceptable for five small values.

CaptureStdout and GetCapturedStdout have to bracket only the choose_mode call, and every iteration must consume its capture. Otherwise output from one case bleeds into the next, or a capture is left open when the loop ends. Constructing cVideo_SDL before the capture starts keeps any constructor output out of the comparison. I should still check whether the constructor prints anything, in case the old geometry rows silently relied on that.

In VersionNumber, the 1211 and 2010 equalities say nothing beyond the 1215 one about how sdl_version_number packs its fields. The ordering checks (2.0.9 below 2.0.10, 2.26.5 above 2.0.10) are what guard the carry behaviour that matters for version gates. So I keep one exact value plus the two orderings. The resulting test should pin four things: 16:9 and 16:10 both stretch to 1280×720 and log widescreen; 5:4 yields 1024×768 with a 1024×575 viewport and the non-widescreen log; the float midpoint resolves to wide; and each row's log is exactly two lines.